A child process can only be stopped through its own handle today. A second thread that holds just the process id has no way to kill it. We need a kill-by-id path, and the waiting handle should then see the child reported as killed by a signal with no exit code.

The existing tests cover Terminate on the Process handle: the child reports the kill signal, and a second Terminate still returns true once the child is gone. Code running on another thread usually holds only the pid, not the Process object, so it needs a static way to kill by id. I'll add OS::KillProcess(pid) and OS::KilledSignal(). The second one names the signal that a forced kill produces, so tests don't hardcode a platform-specific value. Making Terminate callable across threads would mean sharing the handle, which seems worse. On Windows, faking a "signal" probably has to map to whatever TermSignal already reports for TerminateProcess. That still needs a check.

The test starts a child with the "wait" probe and kills it by Pid(). It then waits up to 10000 ms and expects kExited. It also expects TermSignal() to equal KilledSignal() and ExitCode() to be -1.